When the player's session ends while a Freecell win's finish dialog is open, for example at logout when the program gets a termination request, the win must still count. Today the only guarantees are for closing the dialog or for the program being killed outright. A polite termination should behave like a clean shutdown. The program closes the dialog and the board by itself, records the win once with its auto-save, does not crash, and leaves no message boxes behind. A kept game that was won should not come back at the next start.

The test `aShownWinIsRecordedOnceHoweverTheProgramEnds` crosses two booleans, `kept` and `killed`. A kept game resumed at start and a game opened from a file each end either by `c.Kill()` while the dialog is shown or by asking the copy to "finish". Before either ending it checks that the dialog's reads left the statistics untouched: `Marks(h).size()` is 1 and `Lines(h)` is 0. A termination signal, which is what a logout delivers, is a third way the program ends, and nothing covers it. Killing skips every shutdown path. Closing goes through the normal path. Termination has to run the program's own orderly close with a modal dialog still up, which is where a win could be lost, recorded twice, or left with a stray prompt.

I am replacing the `killed` boolean with a string column, `end`, that takes "kill", "terminate" or "close". The rows come from a loop over `kept` with `QTest::addRow` formatting the names. A third boolean would give meaningless combinations. The string keeps the three endings mutually exclusive and the row names readable. For "terminate" I send SIGTERM with `::kill` to `pid_t(c.Pid())`, which needs `<signal.h>`. Then I wait with `c.Finished(30000)`, since an orderly shutdown may take longer than the default, and require that `c.Crashed()` is false and `c.Boxes()` is empty. If any boxes remain, their text goes into the failure message.

The shared checks after the ending stay as they are: the win recorded once with its auto-save, and a won kept game not returning. The program probably needs a SIGTERM handler that closes the dialog and board through the normal path, and I still need to look at how the main program handles the signal. The header comment should also mention termination.